When the spreadsheet mapping dialog shows a sheet from a workbook, its format line still reports a field separator and a decimal sign. Workbook cells have neither, so these values are meaningless and confusing. For workbooks the line should show only the header row; delimited text files keep the full information.

In show_sheet, format_ always gets one string made of the separator (via separator_text), the decimal sign (or "нет" when layout.decimal is zero), and layout.header_line. That holds whether the source is a delimited text file or a workbook. For a workbook, source_.sheets is non-empty. Its cells are already split, and its numbers are stored values, not text with a file-specific decimal sign. So whatever layout.separator and layout.decimal hold there, they do not describe the data and only mislead the user.

I branch on source_.sheets.empty(), the same test the function already uses to decide whether choose_sheet is needed, rather than adding a separate flag. The header part is built once and shared. The text case prefixes it with the separator and decimal text, and the workbook case shows it alone. The "нет" fallback for a missing decimal stays. A test should check the label text for a CSV source and for a multi-sheet workbook. It should also cover switching sheets, so that the separator never appears for a workbook.